The progress dialog's title, either "提示" in batch mode or "图片处理进度" for a single image, is hard-coded in Chinese and never goes through the translation system. When the app runs in another language, the title stays in Chinese. It should be translatable like the rest of the UI.

In SDlgProgress::OnInitDialog the title is set from a QStringLiteral. It is "提示" when m_batch is set and "图片处理进度" otherwise. A QStringLiteral is a fixed string, so Qt's translator never sees it and lupdate never extracts it. I'll wrap both strings in QCoreApplication::translate using the "window" context, the same context I'm using for the other hard-coded dialog and message strings I'm converting across the UI. That way every such string ends up in one .ts context, and "提示" gets a single translation that this dialog shares with the message boxes. The Chinese source text stays as the key, so a Chinese locale looks exactly as it does now.

This needs an include of QCoreApplication. The txt_all count formatted through QString::asprintf is just a number, so I leave it alone. A test should check that with a loaded translator for "window", both branches show the translated title, and that with no translator the original Chinese text still appears.